While input learn is listening, the plugin's audio output should be exactly the same as when no learn is running. A take currently may alter the processed signal, and users should hear nothing different while it measures. We also want a test that locks this in.

Input learn measures the incoming signal over a take and ends with a result we can poll. Users expect it to be purely observational, so the processed output must not depend on whether a take is running. I don't yet know whether the learn path touches the audio buffer, applies some gain, or changes state mid-block. That needs a look in the processing code, and any side effect has to go so the audio path stays untouched while learning.

To pin it down, I'll run two stereo Host instances on the same pink track from pinkAt (2, 7.0, -24.0). One of them calls inputLearn().start(kRate) first. I'll compare every sample on both channels for exact equality, not within a tolerance, since any difference means the take leaked into the output. I'll also check that poll() reports Result::learned, so the test can't pass just because learning never happened.